In strict mode, every key line in the parser costs two dictionary operations: one to check whether the key is already in the current section and another to store it. Sections with many keys pay for that extra lookup on every key. The goal is to still reject a repeated key in strict mode with the same "duplicate key ... in section ..." error at the key's position, at the cost of a single store per key. The error must still win when an indented line continues a repeated key that has no value.

Right now, when a key line is read in strict mode, the parser calls PyDict_Contains on cursect_ and fails at c.start with a duplicate-key message. Only then does it record key_, and finish_value later calls PyDict_SetItem. So every key does a contains check and then a set. The contains check is only there to catch a repeat. A set that adds nothing new reveals the same thing: if the dict's size does not grow after PyDict_SetItem, the key was already present.

So I'll drop the early check and compare PyDict_GET_SIZE before and after the store in finish_value, reporting a duplicate when strict is on and the size did not change. The message needs the key's position, which is gone by the time finish_value runs. I'll keep the offset in a new member, key_start_, and put the message in one helper, duplicate_key, that fails at text + key_start_. One catch: the check happens after the dict already has the new value. That should be harmless because the parse fails anyway, but it probably deserves a look at how callers use cursect_ after an error.

The order of errors is the subtle part. Under the old code, a duplicate key was reported before anything on its following lines. Now, anything between the key line and finish_value that fails first would win. As far as I can tell, the only such failure is continue_value rejecting an indented line after a key with no value. So in that branch, when strict, I'll do the contains check there and report the duplicate first. That path is rare, so the extra lookup costs little. Other failures in continue_value, such as an append failing, are memory errors and don't count as parse faults.

Tests should cover several cases. A repeated key with a value in strict mode should give the same message and position as before. A repeated key whose value spans continuation lines should report the key line, not a later one. A repeated valueless key followed by an indented line should report the duplicate rather than the continuation error. In non-strict mode, the later value should still replace the earlier one.